Reading large logs is slower than it should be. Almost every line starts with a time stamp the log writer puts out as a day number with six decimals, such as "46023,000694". That is too long for the quick path, so each one goes through the general number parser. The values, mostly with two decimals, and the search for line ends and tabs also cost more than needed. I want log reading to be noticeably faster, and every time stamp and value must still come out bit for bit as the general parser reads it, including signs, both separators, exponents and malformed fields.

Today parseLines finds each line's end with findChar and then walks the line again in 64-byte blocks with tabBits. It reads each field through fieldValue as soon as its tab turns up. fieldValue takes one eight-byte word when the field, after an optional "-", has one to eight characters with at most one "." or ",". It masks the word to the field with lowBytes, removes the separator by shifting the upper bytes down, and then shifts the digits into place before eightDigits. Anything longer goes to otherField and ParseLogNumber. A time stamp like "46023,000694" is twelve characters, so every line's field 0 takes the slow general path. That is probably the largest single cost per line.

I want a dedicated timeValue for field 0. It handles nine to sixteen characters after the sign, with exactly one separator at position 1..8 and one to eight digits after it. It reads the two sides as two digit words and combines them as eightDigits(whole) * kPow10Int[frac] + eightDigits(part), then divides by kPow10[frac]. With sixteen characters and one separator there are at most fifteen digits, so the integer is exact in a double, and so is the power of ten. One division therefore rounds once and gives the correctly rounded result. I deliberately avoid multiplying by a reciprocal, which would round twice. Anything else falls back to fieldValue, so correctness never depends on the fast path.

For fieldValue I align the digits to the top of the word straight away (digitWord shifts left by 64 - 8k), so the leading bytes become zero digits. That removes both lowBytes masks and the final shift. A separator is then removed by moving the bytes below it up one byte. Two decimals, the writer's usual shape, get a check against a fixed separator byte and skip the general separator search. The sign test now reads *s without checking s < fe. That is fine only if the byte is readable, which the eight-byte read already requires. The length test becomes the unsigned k - 1 < 8, so an empty field wraps around and fails. A lone separator is still rejected by k > (sep ? 1 : 0).

Line scanning is reworked so that one pass finds tabs and newlines together (lineBits). The tabs before the first line end are written into a per-thread array eight at a time with a fixed unroll. lowestBit returns 63 for an empty mask so that the extra writes stay within the block. bitCount replaces popcount because that instruction is not in every x86-64. The array needs slack: writes can reach about 63 past the last wanted slot, plus one for the line end, so I size it at wanted + 72. Once enough tabs are found, the rest of a long line is skipped with findChar. After that every field is read from the tab table, and fields past the line's end get NoValue as before. The first bad time stamp is still the text up to the first tab or the line end.

The tabs vector has to live in ReadLogRows' parallel lambda so that each part reuses its own. timeValue reads sixteen bytes from the field start and lineBits reads 64 bytes past a block start. I still need to check that the buffers from forEachRun are padded enough for reads near the end of the data. The old tabBits already assumed 64 readable bytes.

The test should feed a wide set of texts both as values and as time stamps, in mid-line and at line end. It should include the two-decimal and six-decimal edges, lengths around one and two words, more digits than a double holds, reciprocal-rounding traps like "0,35", lone or doubled separators, signs, blanks, exponents and non-numbers. Each result must match ParseLogNumber bit for bit, and that parser must match the standard conversion. Bad time stamps must still be counted.